The viewer refuses to start on a terminal without colours: it prints "Error: Your terminal do not seem to handle colors." and exits. It should run in monochrome there instead, with the looks carried by attributes alone. Such a terminal should only fail for the same reasons any terminal does, such as being too small, and it should get that same message.

Today run_viewer checks the result of open_screen and returns 1 on screen_opening::no_colours, after printing the colour error once curses mode ends. The colour check comes before the size check, so the test TerminalWithoutColoursIsRefused expects the colour error for vt100 at both 25 x 80 and 10 x 10, and expects no "too small" text. I want that refusal gone. The viewer should decide on monochrome from the user's colour choice, from whether the terminal has colours, and from NO_COLOR. It should start colours only when they are wanted and tell the presentation layer to draw in monochrome.

The vt100 test then has to change meaning. At 25 x 80 vt100 no longer exits, so that case leaves this test. I keep only 10 x 10 and expect exit code 1, the usual TOO_SMALL message followed by "\r\n\r\n", no mention of "colors", and a restored terminal. I print the output on failure so that a mismatch is easy to read. Whether monochrome drawing actually looks right belongs to the unit tests on the map cells, not here.